When the web command writes a multi-page site with --force, and the output folder is the one that contains the input map, the folder is replaced whole and the map is deleted with it. The command should refuse this case and keep the user's map instead of destroying it.

parse_web_arguments already calls check_output_is_not_input, but that check only catches output and map being the same path. A map that sits inside the output folder gets through. For a multi-page site, --force replaces the existing folder whole; the test shows notes.txt disappearing. So a map stored in that folder would be lost too. I'll add a separate check after that call: unless options.single_page is set, if the map lies inside the output folder, throw a UsageError saying the output folder "holds the map". Single-page output probably writes one file and doesn't replace a folder, so I leave that case alone. The containment test itself goes in a helper, is_inside_folder.

The test should copy the map to site/inside.ptm and run with -o site --force. It should check for exit status 2 and an error message containing "holds the map". It then removes that copy so the existing forced run that follows still finds only notes.txt to replace.